The POS main window gives no sign of how NTAK reporting is going. A background sender runs, but staff cannot tell whether messages are getting through or piling up. The window should show a visible NTAK status mark so problems are noticed during the shift, not only when the day is closed.

In main, after the database and window are set up, an NtakSenderThread is created with the "pos" holder name and the server password and is started with ntak->start(). Then the table panel opens and the window is shown. Nothing connects the sender's progress to the window, so the operator sees nothing while messages queue. The day-close path is getting a warning about unsent NTAK messages through the monitor, and that warning does not stop the close. The same status should also be visible all day.

I'll add one call, InstallNtakStatusMark(*window, app), declared in the NtakSupplyWindow header. It goes right after the sender starts and before window->show(), so the mark exists before the window first appears. Keeping the wiring in that helper keeps main short and lets the UI code own how the mark refreshes. It probably reads the outbox through the monitor rather than holding the thread. I still need to check that the helper does not block startup when the outbox is empty or the database is slow. A test should check that the mark appears on a fresh start and that it changes state when unsent messages exist.